Error messages name the table, column or index a failure concerns, but each call site phrases it its own way: "'B' does not exist", "column 'A' of table 'T' has no type", "appears twice in table". The context should come first, in one consistent form such as "table 'B': no such table", followed by a short lowercase reason. This matters because people and tooling can then read any error the same way, and the tests should expect that form.

Today each throw builds its own sentence by splicing the object names into free text. A missing table reads "'B' does not exist", and `resolve` adds "in 't.mdb'". The parser does the same with "The column name '…' appears twice in table '…'". Error now carries structured context through `addTable`, `addColumn` and `addIndex`, which render as a prefix like "table 'B':" or "Table 'T', column 'A':". So these tests must stop matching the old wording. I could keep the old sentences and append the context instead, but that leaves two styles side by side. Putting the context in front also makes a file path join naturally: the resolver's message becomes `t.mdb": table 'Gone': no such table`.

In this file the drop and create-index checks should now expect "table 'B': no such table", and the resolve check "table 'Gone': no such table". The resolve assertion streams `e.what()` so a mismatch shows the full message. What the tests should still fix is unchanged: failed statements leave the database as it was, and the message names the right object. The stray blank line left in the catch block is harmless, though probably worth trimming.